Calling stop() on a TcpServer is unsafe in two common situations. When several host threads stop the same server at once, they can end the loop, join the client threads and free the socket core all at the same time. When a threaded client callback calls stop() or cleanup_client_threads() on its own server, it waits on itself and hangs. In both cases every stop() from a host thread should return 1 once everything is released, and the core should be freed exactly once. From a client thread, the call should end the loop and return rather than hang.

Today stop() has one early branch: it sets stop_requested and returns 1, which is probably the inline-callback case. Otherwise it calls end_running_loop(), then cleanup_client_threads(), then stops the core, deletes it and sets it to null. Nothing serializes this. Two host threads can both pass the null check and delete the same core. They can also both walk the threads array and join the same slot. send_stop_message() can use d->core while another thread deletes it. A client thread whose callback calls stop() reaches cleanup_client_threads(), which tries to join that same thread. At best it waits forever on itself, or on a thread that is waiting for it.

First I need to know whether the current thread is a client thread of this server. Comparing pthread_self() against the threads array won't do, because that array holds only second-form threads and the first form would slip through. Instead I'll set a thread_local pointer, t_client_thread_of, at the top of run_message_thread and run_session_thread. It takes its value from p->server. The params struct already has a server field, but new_record never fills it, so TcpServerData gets an owner pointer that the constructor sets, and new_record copies it into the record. Both cleanup_client_threads() and stop() then check t_client_thread_of == this. cleanup_client_threads() refuses with 0 and logs an error saying it was "refused on one of the server's own client threads". stop() calls only end_running_loop() and returns 1, since that call never waits for client threads. The threads and the core are left for a stop() outside the callbacks, or for the destructor.

For host threads I'll add stop_mutex, held across the rest of stop() after its early branches, so concurrent callers take turns. Whoever comes second finds the threads already joined and the core null, and still returns 1 after the work is done. The joining body moves into a private join_client_threads(). That lets stop() call it while it already holds the mutex. The public cleanup_client_threads() takes the same mutex itself, except when loop_runs_here() is true. An inline callback must not wait on a stop() that is itself waiting for that loop to end. While the loop is running, no stop() can get as far as joining threads or dropping the core, so skipping the lock there is sound.

send_stop_message() needs a separate guard, a shared_mutex. It holds core_mutex shared for its whole body, and stop() takes it exclusively only around the core teardown. I deliberately take the exclusive lock after join_client_threads(), not at the top of stop(). A client callback might be inside send_stop_message() while holding the shared lock. If stop() held the exclusive lock while joining, it would wait for that thread, and the thread would wait for the lock. After the join, the only remaining users are host threads, and they finish quickly.

The header needs join_client_threads() declared as private, plus comments describing the new contract. One comment notes that stop() from any callback only ends the loop. Another notes that cleanup_client_threads() returns 0 on a client thread.

Tests should cover three cases. First, three async stop() calls released together against a second-form server that has a held session. Each should return 1 in time, the loop should join with 0, the held reads should equal {0}, and nothing should be left over. This should repeat for several rounds to shake out races. Second, a threaded callback in both forms that calls cleanup_client_threads() and then stop(). The results should be 0 and 1, the refusal text should be logged, the loop should end, the client socket should close, and a later outside stop() should return 1. Third, an inline callback that cleans up while a host thread is stopping, which checks that the loop_runs_here() bypass does not deadlock.